Every thread-handle entry point (SuspendThread, GetExitCodeThread, SetThreadPriority, GetThreadPriority and others) repeats the same sequence: look the handle up as a thread, bail out with a failure value, use the record, then drop the reference. These copies easily drift, for example by missing a release on an early error return. The wanted outcome is one shared, obviously correct way to do this with unchanged behaviour. Lint complaints about lowercase literal suffixes should also be cleared.

Right now each thread API does the same thing by hand. It calls acquireThread, returns its own failure value (kFailed, FALSE, THREAD_PRIORITY_ERROR_RETURN) when that gives null, takes recordOf(o), does its work, and then calls release(o). In SuspendThread the error path has to release explicitly before SetLastError, so every early return is a chance to leak the reference. I want a small template in the header, next to acquireThread, that takes the handle, the failure value and a callable. It acquires the object, hands the ThreadRecord to the callable, releases, and returns the result. Callers then become lambdas that only return values. The release happens in one place, and the error paths inside the lambda can no longer forget it. GetExitCodeThread now checks the output pointer while the reference is held, not after release. Its results stay the same.

I am choosing not to use an RAII guard here. SuspendThread's stopPoint can leave by a jump when a thread is being terminated. A destructor would not run in that case, so a guard would promise more than it delivers. I will document that the reference stays taken on such an exit, exactly as it does in the hand-written code. The result type is deduced from the failure value, so every lambda return has to convert to it. GetThreadPriority returns int and the others return BOOL or DWORD, which is worth checking. Tests should confirm that invalid, closed and non-thread handles still return each API's failure value with ERROR_INVALID_HANDLE set, and that the suspend and priority error paths leave reference counts balanced. In the same pass I am switching the 0xFFFFFFFFu and 1u literals to uppercase suffixes to satisfy the linter.